In the server test for signing, one assertion on the "Processed [DEFAULT]" output line is split across two lines, with its failure message on a second line. That breaks from the surrounding EXPECT_NE checks, which sit on one line each. It should be joined into one line so the test reads consistently.

In SignStampsCountsAndShowsTheChosenConfiguration, the check that r.out contains "in.eml: result 1 Processed [DEFAULT], note " puts its streamed failure message, r.out, on its own continuation line. The header checks just below, for X-VXeSigProcessed and X-MAIL-SIG-CONFIGAPPLIED, each sit on one line. The split was probably made to respect a narrower column limit. Joining it is a layout-only edit: the expected substring, the npos comparison and the streamed r.out all stay exactly the same, so the test's behaviour does not change.

I will leave the rest of the test alone. That includes the other single-line assertions, and the Write, Zoza and Slurp calls. If the project runs a formatter with a set line width, that config probably needs a look so the line is not wrapped again. No new test is needed, since nothing is meant to behave differently. The existing test should still pass unchanged.